The gradient ramp, the line walker and the polygon edge walker each carry their own copy of the same arithmetic: a floored quotient plus a remainder, advanced by a fixed rational step without dividing. The three copies differ slightly in sign handling and bounds. One shared, tested implementation is wanted so that a fix or overflow guard applies everywhere.

In the gradient code, Ramp computes start = a·span + (b−a)·first, then splits it into a quotient and a remainder with plain / and %. Its own comment says start is never negative here. It floors the step (b−a)/span by hand, and step() adds the whole part and the remainder, carrying one when the remainder reaches span. The raster walker uses divide() and also handles the remainder going below zero. The region edges use floor_div over Wide. So there are three versions of the same idea. I'm pulling them into one FloorSteps type, built from (numerator, step, denominator), with whole(), part() and step(). Raster builds its starting numerator in FloorSteps::Wide, and Region needs part() to round up to the column. Ramp can keep exactly the bytes it produces today: byte() becomes whole() >> 8, and step() just forwards to the shared type.

Edge cases are a negative b−a, which needs a floored step with a remainder in [0, span), and a start numerator that could be large, since a·span is a product of 64-bit values. The shared type has to floor negative start values correctly, even though Ramp's start is assumed to be non-negative. Tests should compare every byte() along ramps that rise and fall against a direct floor((a·span + (b−a)·d)/span) >> 8, including ramps that start partway in (first > 0), and should check that remainders always stay in range.